The window can now show its captions and messages in English as well as Chinese, but the help guide it opens is always the English guide. When the window runs in another language and a guide in that language sits beside the English one, that guide should open. Otherwise the English guide should still open.

Today the page the window opens comes from MakerPageFor. It returns either the built guide's address or, for an installed program, the installed guide next to the application. Neither path looks at the window's language. The catalogue now carries a Language, and presumably there is a per-language guide file name, GuideFileName. I want a small step that runs after MakerPageFor and leaves that function alone. It swaps the English guide for the translated one only when the page is a local file, its file name is exactly the English guide's name, and the translated file exists in the same directory. A web address, an empty page, any other local file such as manual.html, or a missing translation all return the page unchanged.

This header needs to include the catalogue header so it can use Language. The caller that opens the guide still has to be switched to pass the window's language; I need to look at where that happens. A test should pin down that the English guide stays while no Chinese file exists. Once guide.zh.html is created, Chinese should map to it and English should still map to guide.html. Non-guide pages should pass through untouched.